The random patch generator keeps its own hand-written list of every parameter it touches. For each one the list says whether the parameter is drawn over its range or set to a fixed value, and gives that value. The same parameter ids, and facts about them, already live in the shared parameter table, so the two can drift apart. Adding or moving a row means editing both places. The generator should take which rows it covers, and what a random patch keeps in each, from the parameter table. The patches it produces must not change.

Each group function (effectTable, waveTable, controllerTable, lfoTable and the rest) builds a vector of steps, most of them through resolve(). Each step is a row pointer plus a Draw flag (Full or Fixed) and a value. Some tables list dozens of ids one by one. Others assemble ids with QStringLiteral loops, such as the controller destinations and depths and the LFO fields. apply() walks the steps in order. For a Full step it draws between the bounds from params::valueRange against the current data. For a Fixed step it writes the stored value. So this file holds a second description of the patch layout: which rows exist, in what order, and what neutral values the fixed ones take, such as tempo 120, level 127, pan 64 and octave shift 3.

That knowledge belongs with the rows themselves. The rest of the project is moving the same way: the virtual synth controls are dropping raw SysEx hex templates and naming parameter rows instead. I plan to give each params::Param a keep value. A sentinel, params::kDrawn, marks a row that a random patch draws; any other value is what the row is set to. Each group then becomes a contiguous run of rows of one block, named by its first and last id and collected from params::rows(block) by offset. apply() reads p->keep, draws when it equals kDrawn, and otherwise writes it. The Step struct, the Entry helpers and the initializer_list include all go.

I could keep the per-row lists and only move the fixed values into the table. But the lists are exactly what drifts, and every group already is an unbroken offset range. The exclusions make that clear: the wave group starts after group and number and stops before the tone delay, and the controller group stops before the velocity range. Naming only the endpoints removes the duplication entirely.

There are edge cases. A span is taken in offset order, not in the order the old lists happened to use. That matters in two ways. First, valueRange depends on the data already written, so patch.efx.type must be set before the efx rows that read its lists. In offset order it comes first, which is why effectTable can start there. Second, every draw consumes CRandomSource, so if any old list was out of offset order, the same seed would now give different patches. A span can also pick up rows the old list skipped, if one sits between the endpoints. I assert that both endpoints share a block; if the first offset were past the last, the span would simply be empty, so the ids need care. The comment about tone.alternatePan being drawn below 128 while the instrument's range starts at 1 goes away with the list. Whether its bounds stay the same depends on valueRange and the row's definition, and I need to check that.

Outside this file, the parameter table needs the keep field, the kDrawn constant, and a keep value on every row inside these spans that was Fixed here. The values must match exactly: efx.type 0, row12 0, the outputs 0, key range 0 and 127, the control switches 1, externalSync 0, tva.level 127, velocityRange 1 and so on. Rows outside any span are not touched by apply(), so their keep values make no difference here.

A test should pin down, for each group, the exact ordered list of row ids and the keep value of each row, compared against the lists being replaced. It should also check that a fixed seed applied to a fixed starting block yields the same bytes as before, which catches any change in order or membership.